The section-material tests, along with the geometry, moment-curvature and bending-table tests, all build a whole run state just to exercise one pile section. They reach into its section block, its problem data and its run diagnostics, and they depend on the engine's error header. This ties every section test to the entire solver layout: an unrelated change to the run state breaks them, and they cannot show that the section routines need only a section, a workspace and a diagnostics sink. These tests should exercise section code through that narrow surface alone, with the same assertions.

Today most tests in this file call testing::make_run_state() and work through RunState. The local helper concrete_4ksi takes a RunState& and hands back rs.section as a SectionState&. prestressed_square gets its PileSection from testing::first_section(rs, ...). The prestress tests call build_section_geometry(*rs, 1) and Calc_Bending_Strains_Due_To_Prestressing(*rs). They check failed(*rs), which is why the file includes engine/errors.hpp, and they read rs->run.diag.report and rs->run.diag.error_number. So a test about the concrete modulus of one section carries the whole run's problem and run data, and it selects the section by index 1.

The section routines are being reshaped to take their inputs explicitly. The prestress strain routine now takes a PileSection, a SectionWorkspace and a diagnostics object, and failure is queried on the diagnostics rather than through a free function over the run. The geometry and moment-curvature test files are moving to testing::make_section_case(), which returns a case holding ps, ws and diag. It also has build_geometry(), initialize(), moment_curvature(...) and a units field. This file has to follow the same fixture, or it stops compiling once SectionState and the RunState-based overloads go away.

I keep the helpers but change what they take. concrete_4ksi takes testing::SectionCase& and returns sc.ws as SectionWorkspace&. prestressed_square takes the case and calls testing::first_section(sc.ps, ...). I could have kept a RunState and pulled the pieces out of it, but that keeps the coupling the refactor is meant to remove. Calling the free build_section_geometry with separated arguments would repeat in every test what the case's build_geometry() already wraps, so I use the method. The engine/errors.hpp include goes, since failure is now sc->diag.failed().

A few places need care. The test that calls concrete_4ksi twice on the same case, first with kSteelRebar and then with 5 for strands, depends on the helper mutating the same workspace. That still holds, because both calls return sc.ws. The SI block in the same test then writes straight into sc->ws, again the same object. In the error-14/15 test the report channel must now be sc->diag.report, the one the routine writes to; otherwise the report file reads empty and the line checks fail. The void case zeroes sc->ws.concrete_area after geometry and material derivation, so that order has to stay the same. error_number moves to sc->diag.error_number.

Other files change alongside this one. The geometry and moment-curvature tests get the same fixture swap. The bending-table test builds a ProblemData, a SectionTables and its own channels instead. The fixture header has to provide SectionCase, make_section_case, and first_section and rectangular_pile overloads that take a PileSection&. I should check that build_geometry() does what build_section_geometry(rs, 1) did, with the same slice setup and section class, so the area sums are unchanged.

The assertions themselves do not change, and that is the point: the derived concrete properties for 4 ksi, the stress along the curve, the cracking cutoff, core concrete past the peak, bar yield, the effective prestress strains, and the error numbers and report header lines for errors 14 and 15. If they all still pass against the narrowed interface, the refactor has kept the behaviour, and these tests pin section material behaviour without depending on solver state.